Screenshots are written straight to their final file name. If compression fails partway, or the disk refuses the write, a cut or empty JPEG can be left behind under a real screenshot name, or briefly visible while it is being written. Saved tables and tool output are moving to "the file appears only whole." Screenshots should follow the same rule: either a complete JPEG exists at the path, or nothing new does.

Right now WriteJpeg opens the target with fopen in "wb" mode and hands the FILE to jpeg_stdio_dest, so libjpeg streams scanlines directly into the final path. The setjmp error path destroys the compressor, closes the file and calls std::remove. That cleans up after a libjpeg error, but any reader can see the half-written file while compression runs. A crash in the middle leaves it there, and a failed fclose or ferror returns false with the partial file still in place.

The project now has ZQ4::WriteFileAtomically in framework/file_writer.h. It writes to a temporary in the same folder, fsyncs, then moves the name, and an existing file keeps its permissions. I could wrap the stdio destination around an AtomicFileWriter, but that needs Release and fileno juggling. It is simpler to compress into memory with jpeg_mem_dest and pass the finished buffer to WriteFileAtomically in one call. A screenshot is small enough to hold in memory. libjpeg allocates the buffer with malloc, so I add <cstdlib> and free it both on the longjmp path and after the write. On the error path jpeg may still be null, and free(nullptr) is fine. I also guard against a null buffer before writing.

The existing checks on pixels, size and pitch stay as they are. The FileReaderTest tests already pin the atomic behaviour: the old file is kept and no temporary is left. A screenshot test could check that a valid frame yields a readable JPEG and that a bad target folder returns false with no stray files in it.